On the attendance form, refusing a release or leaving date in the planning date dialog does not behave well when the dialog is removing an existing date. The dialog stays open with nothing else to try, and the attendance is left in edit, so leaving the form asks about unsaved changes. A refused removal should close the dialog as cancelled, and the attendance should go back to browse state. A refused new date should still keep the dialog open so the user can pick another.

Today TFrmNovDtaPlanej::BtnConfirmaClick in mode 6 calls the attendance's ConfirmaData and lets any refusal propagate. The dialog stays open whether it offers a new date or removes the one shown. For a removal the date is fixed, so the only way out is "Cancelar". Other tests even work around the leftover state: when TbExameCli is not in browse, they expect the "leave without saving" question. I want the removal case to end the user's action instead. So I record in the dialog, when it shows an attendance date, whether it is a removal, and reset that in Configura. If ConfirmaData throws in that case, I set the modal result to cancel before rethrowing. The message is still shown, and the attendance form then gives back what its label's click held. Adding a new date stays as it is, so the user can retry.

In the test helper recusa, a call with an invalid `d` stands for a removal. There the dialog's visibility after the refused confirm should equal `d.isValid()`, and "Cancelar" is pressed only if the dialog is still open. In both cases TbExameCli should end in dsBrowse. The reception-desk tests should also expect the dialog closed after a refused removal, and no question on leaving.